Each report snapshot keeps its own full copy of every property access, even when most of them are identical to the ones in the snapshots before it. Memory use and project file size therefore grow with every snapshot, though little has changed between them. Equal accesses should be held once while the scene is open and stored once in the saved project. Projects in the earlier format must still load and restore as before. If a stored access is damaged, every snapshot that used it should say so. Accesses must still be freed once no report, including one kept by the undo history, needs them.

Today a Report owns its accesses_ outright. Its destructor deletes every entry. setCreationPropertyAccess swaps in the new list and deletes any old pointer that is not also in the new one, comparing by pointer only. Each snapshot takes a fresh list from extractPropertyAccess, so three snapshots of an almost unchanged scene hold three separate sets of equal objects. Saving writes each set out in full, which multiplies both memory and file size by the number of snapshots.

The sharing has to happen in memory, not only at save time. Collapsing duplicates when writing would shrink the file, but the running session would still carry every copy. A shared_ptr per report would not help either, because separately extracted accesses are different objects even when they are equal. I will add a single process-wide pool, SharedAccesses. shareAll swaps each incoming access for the held equal one and counts one more holder; release counts one down and deletes at zero. To decide equality I probably want to serialise an access into a plain memory buffer. That is why OutStream gets a bare constructor that writes no header and no CRC trailer: two equal accesses then give the same bytes. The Report destructor releases instead of deleting. setCreationPropertyAccess must take on the new list before letting go of the old, so an access in both lists never drops to zero in between.

The edge cases matter. One report can hold the same access twice. It counts as two holders and is still written twice, and it must come back shared after loading. Loading into a session that already holds equal accesses should join them rather than add new entries to the pool. A report taken out by element.remove but kept by the undo history still holds its accesses until the history is cleared. The history's memory accounting probably needs a look now that the accesses are shared, so I will pin memoryUsed as steps are recorded, undone, lose a record, drop the redo side, fall off the limit and are cleared.

The project format changes so that the accesses are stored once and each report refers to them, with the first report's accesses written first and in its order. Files in the first format must still load. I will check this against a saved golden state file and a script that restores each snapshot in turn. The fuzz seeds should gain a project whose snapshots share most of their accesses. When a stored access is damaged, the load must name it once for each report that referenced it, as "report "X": access k", and skip it in all of them.

The test builds snapshots A, B and C, changing one element's colour between A and B. A and B should share all but one access, B and C should share all of them, and the pool should grow by n+1. The file should contain exactly n+1 PROPERTY_ACCESS records, and a load into another session should reproduce the dumped state and the same sharing. After that I corrupt the access all three share and expect three named errors, each report ending up with n-1 accesses.

The rest of the test covers freeing. Removing C frees nothing, because B holds the same accesses. Removing A through the command, then undo and redo, keeps its one unique access alive until clearHistory; only then should the pool shrink by one. B should then be the sole holder of its accesses and should still dump as before. Removing B returns the pool to its starting size. A report holding one access twice must save and load back the same state. Clearing the scene must leave both the pool size and ProbeAccess::live where they started, so nothing leaks.